The `yrn-tool sync` command has two gaps. Its argument handling is loose: an incomplete or malformed command line, such as a missing or unsupported `--database` target or an option that belongs to the export commands, should stop with the usage status 2 before anything happens, as the other subcommands already do. Memo fields holding several lines or double quotes, like a location note, must also reach the PostgreSQL tables intact, with Windows line endings turned into plain newlines, so the database matches what users typed.

The report test keeps one pipe-separated list of command lines that must each exit with status 2, and today it has no `sync` entries. I want it to cover a bare `sync a`, a database URL with a scheme the tool does not support (mysql), a stray `-o x` taken from the export commands, and a `postgresql://` URL that carries a user and password inline. I have to check why that last one should fail. Probably it is missing something sync needs, or sync will not take credentials written into the URL. The argument parser for sync may need tightening so that each of these cases reports a usage error, touches no database and writes nothing.

The sync test already edits `txtFirstName` in Roe's Location.YRN and checks the per-site counts. A multi-line memo is the risky case. The YRN files are Windows text, so a note is stored with CRLF and can contain double quotes. If the reader splits on line ends or unescapes quotes badly, the value is cut short, a stray carriage return is kept, or the quotes are mangled by the time it is bound into the `Location` table. I plan to normalise CRLF to LF when the field is read, not at insert time. That way export and sync see the same value, and that path still needs a look to confirm it holds.

I will set the last field of the layout to a note with a CRLF and quoted text, run the same east/west/prune sequence, and then select `txtLocationInformation` for folder Roe. The test should pin the value down exactly: a single LF and the literal quotes intact. The existing assertion on the clients rows stays as it is.